A job file whose bulk is one large map, such as an `env` block with tens of thousands of entries, takes far longer to load and save through the web server than a list-heavy file of the same size. The time grows with the square of the map's entry count, so a map of about twenty thousand entries already costs around ten times what the equivalent list does. Loading and saving should take time roughly in proportion to file size whatever the shape. Duplicate-key handling and the reported JSON parse errors must stay exactly as they are now.

The JSON type this file uses keeps an object's members in a list, in insertion order. Any lookup by key on it is therefore a scan of the members already present. Three paths touch such objects once per map entry. AnyToJson converts an Any::Object with `out[k] = AnyToJson(item)`. ToJsonValue converts a string-keyed map the same way. DecodeJsonText calls `json::parse`, whose reader also looks for each incoming key among the members already read, so it keeps the first place of a repeated key and its last value. Each of these scans makes building an object of n members cost about n²/2 key comparisons. That matches the map-versus-list slowdown.

For the two conversions from a map, the keys are unique by construction, so no lookup is needed. I can take the object's underlying member container, reserve the map's size, and emplace_back each key with its converted value. I'll put this in one helper, MembersToJson, taking the map and a conversion callable, and use it from both AnyToJson and ToJsonValue. The members come out in the map's iteration order, which is what the `out[k]` loop produced as well, since every key was new.

In the other direction, JsonToAny calls `insert_or_assign` on the Any::Object for each member. That is probably logarithmic per key rather than quadratic, but it repeats a lookup for keys that cannot collide. I'll use `emplace_hint(obj.end(), ...)` instead. When the keys arrive in the map's own order, which they do after a round trip, the end hint is the right spot and insertion is amortized constant. A JSON object's keys are unique, so emplace never needs to overwrite.

Parsing is the harder part, because I must not change meaning. I can't simply switch to a map-backed object type, since member order matters for what we write back. A parse callback doesn't help either, since the library still does its own key lookup. So I'll write a SAX handler, JsonReader, and drive it with `json::sax_parse`. It keeps a stack of open frames and a pointer to the member whose key came last. For each key it appends a member. For the first few members it scans linearly for an earlier equal key. Once an object grows past kScannedMembers (16) without a duplicate, it builds an unordered_set of member indices, hashed and compared through the member list by key, and uses that from then on. On a duplicate it pops the new member and points at the earlier one, so the first place is kept and the last value wins, as the library's reader does. parse_error rethrows the library's exception, so the existing `catch (const json::exception&)` in DecodeJsonText still produces the same message.

The edge cases are pointer stability and nesting. member_ points into a member list that can reallocate, but a value is always placed right after its key, before any further key in that object. A nested object or array is opened through Place, its frame is pushed, and the parent isn't touched again until that frame closes. The index stores positions, not pointers, so reallocation doesn't affect it. Whether other callers still use `json::parse` on user-supplied text needs a look.

The test should load and save a job file of about 1 MiB whose bulk is an `env` map, and compare it against a `pre` list with lines of similar length. It should take medians over a few rounds and discard a warm-up round, and it should fail if the map takes several times the list's time. I'd also pin down separately that a repeated key keeps its first position and last value, and that malformed JSON still reports the same error.